On machines without a GPU, every run of the player loads a software OpenGL driver of some 50 MiB, even though nothing in it draws with OpenGL. That memory is wasted on every launch. The player should stop paying that cost in the GPU-less case.

In prepareWebEngine, the no-GPU branch appends "--disable-gpu" to the Chromium flags. It also sets QT_QUICK_BACKEND to "software" if nothing else set it. That stops Chromium and Qt Quick from rendering through OpenGL. It does not stop the web engine from creating a shared OpenGL context for all windows as soon as the application object exists. Without a GPU, that context pulls in the software OpenGL driver, and it does so on every run.

I can't easily stop the engine from asking for the context. I can take away OpenGL from the X connection, so the request produces a context that never came to be. So in the same branch I set QT_XCB_GL_INTEGRATION to "none". This has to happen before the application object exists. As with QT_QUICK_BACKEND, I only set it when it is empty, so a user's own choice wins. It only affects xcb, which is probably fine for this setup. On a GPU-less machine, a test should check that video and SWF playback still work, and that the slide-show benchmark still reaches its first picture.